The admin-request test fixtures each manage the test server's start and stop by hand. The base fixture holds the server, its ini text and its arguments, and every derived fixture that needs files, environment or settings prepared first overrides setup and must remember to call the base setup at the very end. Forgetting that call, or calling it too early, silently runs tests against a server that never started or was started with the wrong configuration. I want one shared fixture that owns server start and stop, with a clear place to prepare things before the server starts, so other admin test files can reuse it too.

Today AdminRequests derives from ::testing::Test and carries its own SetUp, which calls s.Start("", ini, args), and TearDown, which expects s.Stop() to return 0. The members ini, args and the admintest::AdminServer s live in this fixture. UsageData, ArchiveLogon and AdministratorMail all override SetUp, write files under s.Home(), set ini or args, or call s.server.SetEnv, and then end with AdminRequests::SetUp(). That ordering is the whole contract, and nothing enforces it: a new fixture that forgets the call gets no server, and one that calls it first starts with an empty configuration.

I plan to move the server, ini, args, start and stop into a reusable admintest::AdminServerTest whose SetUp probably calls a virtual BeforeStart hook, then starts the server. The derived fixtures then override BeforeStart instead of SetUp and drop the trailing base call. I prefer a hook over keeping SetUp overrides with a comment, because the base class decides the order once. AdminRequests keeps only LoginServer(), which reaches s.standin.Engine(). An alternative would be passing configuration through constructor arguments, but the fixtures compute values at run time, such as the current day boundary for upc.dat, so a hook fits better.

The edge case to get right is that s.Home() must already be valid inside BeforeStart, since UsageData and AdministratorMail write and point into it before starting; the shared fixture must construct s with its home directory ready before SetUp runs, and I need to check that in AdminServer. SetEnv on s.server must also still take effect when applied before Start. The shared fixture's header needs to be included here. The existing tests serve as the check: usage data, archive logon and administrator mail tests should still see the configuration they prepared, and teardown should still expect a zero stop status.